Mods that call w2_net_poke several times in one go lose messages: each poke replaces the previous one before it has even connected, so only the last gets through. A hosted match's w2_net_send to clients has two further faults. A large message is dropped on the way without any error. A message can also reach clients before the match changes the mod made just before sending it, for example a planet it has just created. Wanted: pokes arrive in call order, up to a stated bound. Host messages to clients may be much larger, with a clear error past the limit, and always arrive after the changes that preceded them.

Today there is one poke endpoint. net_poke checks the port and the payload, closes the endpoint, clears its outgoing and incoming queues, sets it up for the new host, opens it, and queues the message and a disconnect. A second call in the same frame closes the first connection before it has done anything, so a loop of pokes delivers only the last. net_send on a hosted server calls game->server->send with no size check at all. Only the client branch goes through payload_check, and that check is fixed at NET_CLIENT_PAYLOAD_MAX. The send also does nothing about the match sync the server has pending, so the mod's message can go out ahead of the record of an item the mod has just made.

For pokes I want a std::deque of pending ModsPoke entries, each holding host, port, title, type and data, plus the time the front one started on ENet's clock. net_poke only validates and appends. A new poke_loop, called every frame, services the endpoint. When the endpoint has closed, or MODS_POKE_WAIT_MS has passed since the poke began, it drops the front entry and opens the next one. The timeout matters because a game's server normally lets a poke go quickly, and one stuck connection must not hold up the rest. The queue needs a bound, MODS_POKES_MAX at 16. Past it the call fails with "more than 16 pokes under way" and queues nothing, the same as a bad port or oversized data. Opening a poke still clears the endpoint's queues, so a failed poke's message never reaches the next host. I still need to find where poke_loop belongs in the frame, probably next to where the poke endpoint is serviced now.

payload_check gains a max parameter, and the error text becomes "message longer than <max> bytes". The client path passes NET_CLIENT_PAYLOAD_MAX and the server path passes NET_SERVER_PAYLOAD_MAX. On the server path, game_net_server_sync_pending is called before the send so the item records are queued first.

Raising the server payload limit only works if the transport can carry it. The server's send_queue has to lift ENet's maximumPacketSize while it sends and put back the 64 KiB limit afterwards, because incoming client packets must still be capped there. That belongs in the net layer next to this change. The header comments on net_send, payload_check and net_poke must describe the new behaviour.

Tests should pin down three things. Seventeen pokes from one script: the last fails with the bound error, and the first sixteen arrive at the host in order. A planet created and then named in a net_send: the joined client sees the planet's "I" record before the message. A host message of about 70000 hard-to-compress bytes arrives with no error, while one byte past NET_SERVER_PAYLOAD_MAX fails with "message longer than 1048512 bytes" and never arrives.